Several source lines in the benchmark, estimator and test code are too long. The worst are single-line loops and long initializer lists. This makes diffs and side-by-side review awkward, and the code does not match the project's line-length style. The goal is purely cosmetic: wrap them so they fit, with no change in behaviour.

In the inference benchmark, the std::snprintf call that builds the row note puts the buffer arguments and the long format string on one line. That line runs past the width the rest of the code keeps to. Other places have the same problem. The row_figures initializer in run_isolated is one long line. So are the single-statement for and if bodies in all_haplotype and the em_workspace setup, and the braced cohort_case list in a range-for inside a test. One comment in estimate_set is also too long. I want each of these reflowed the way a formatter would do it, not rewritten.

In the snprintf, I move the format string onto its own continuation line and keep the arguments aligned. The format text and argument order stay exactly the same, so the note reads as before. For the loops I add braces rather than splitting a bare statement, which keeps the bodies unambiguous. Hoisting the test cases into a named array keeps the same three cases. Existing tests should pass unchanged. Nothing new needs pinning, apart from checking that the note output is identical.